The module-major render path repeats the same small pieces in several places: wrapping the slice write position by hand, silencing runaway or NaN samples, and resetting then re-running modules after a silenced frame. Fold these into single shared helpers so the behaviour stays consistent and the code is easier to follow.

Today RenderModuleMajor advances v.writePosition one frame at a time with a compare-and-subtract wrap, both on the bounded copy path and inside the per-frame scan. RunRange computes the same wrap with a 64-bit modulo, and Interleave does the one-step wrap again. The check on kRunawayBound sits inline. RenderBlock calls ResetAfterNonFinite and then RunAhead(silenced + 1, ...). I'll add Advanced(position, frames), which does the 64-bit sum modulo sliceLength and works for any frame count, so a chunk can jump straight to Advanced(position, n). I'll add Silence(y), which keeps the `fabs(y) <= bound` form so that NaN fails the test and gets zeroed. RestartAfter(f, frames, rate) will bundle the reset with the re-run from f + 1.

One subtle point: the per-frame loop no longer moves the write position when it returns early. That is only correct if the restart sets the position again, so RestartAfter has to do that, and I'll leave a comment saying so. Tests should cover a NaN and an out-of-bound sample each landing mid-chunk, the output after the restart, and wrap-around right at sliceLength.